The transfer simulation tests build their own fixed clock (5 March 2026, 14:07:09 local time) inline. The page 4 tests already use that same moment from shared test data. The duplicate copy can drift from the shared one. These tests should take the moment from the one shared source so that all tests agree on the timestamp that names the files they write.

In `SetUp`, `TransferSimTest` sets `settings_.clock` to a lambda that fills a `std::tm` by hand: year 126, month 2, day 5, 14:07:09. That is the same moment the page 4 shared test header describes for naming upload folders. If one copy changes and the other does not, file names expected in one suite quietly differ from the other. I'd rather point `settings_.clock` at the shared `test::exampleMoment` from `Tab4TestData.h` and include that header. Copying the lambda into another helper would not remove the duplication.

That header's comment currently speaks only of page 4 and of upload folders. It needs rewording to cover pages 4 and 5 and the files they write in general. I should also check that `exampleMoment` has a signature that `settings_.clock` accepts and that it returns the same fields. The existing expectations on log file names under `LogData` should then pass unchanged, and that is what pins the refactor down.